When a wave stream whose 6-channel audio the format adapter folds into the device's 2 channels shares a render endpoint with an ASIO client in the device's own format, a takeover can go wrong depending on the order in which the stream runs and ASIO starts and runs. ASIO's data can end up in transfers prepared for another format, and a transfer written past its end shows up at the pool's guard bytes. When ASIO leaves, the stream may not play again. For every order, ASIO should fill only transfers sized for its own format, each packet should hold a whole millisecond of its frames, and the endpoint should go back to the stream afterwards.

This file already plays converted streams: 44.1 kHz to 48 kHz, six channels folded to two, and 96 kHz mono at the same byte rate. Each of those tests has the stream on the endpoint by itself. None puts an adapter-mode stream and an ASIO client on the same endpoint. That mix is where the adapter's output format, the endpoint's prepared transfers and the current addressee can disagree. The order matters because ClientStart prepares transfers for a format, and ClientRun or the wave stream's KSSTATE_RUN decides who fills them.

The likely cause has two parts. First, a running client may fill transfers prepared for a different frame size. The edge-case test is being rewritten because packets used to follow the prepared frame size whatever format the filling client had. Second, when the stream becomes the addressee again through a format announcement without the changed bit, the adapter may not be converting for the device any more. Then it writes stream-format lengths into a device-sized transfer. The new WaveStreamTest covers that second path directly. I want one wire-level test in this file that checks both ends together.

I am choosing a parameterized test over three copied tests. The only variable is the order of steps, so a short string of tokens works well: "W>" walks the stream through ACQUIRE, PAUSE and RUN, "A+" is ClientStart, and "A>" is ClientRun at frame plus 5. Each step is followed by 10 ms of simulated time. The three orders are: ASIO starts, the stream runs, ASIO runs; the stream runs, ASIO starts and runs; and ASIO starts and runs before the stream runs. Each sequence contains "A>" and should leave ASIO as the running client, so the assertions can stay the same for all three. I name each instance from the case so a failure points straight at its order.

After the steps, I run 30 ms. I then expect GetRunningClient to be the ASIO record and the stream's play position to have moved. For the last ten packets on endpoint 0x01, I check that each is 192 bytes, which is 1 ms of 48 kHz stereo 16-bit. I also check that each byte follows its predecessor plus one modulo 251, ASIO's counting pattern. If a packet holds the stream's converted audio, or a transfer sized for six channels, one of those two checks fails. An overrun into a neighbouring block should be reported by the pool guard checks, which the IRP send path now names.

The handback is checked separately. After Finish(endpoint, asio), I record the packet count and run 30 ms. The running client must then be the stream's own client again, and at least 20 new packets must reach the wire. That catches a stream that stays silent because the adapter or the prepared format was left as ASIO had it. The test ends by walking the stream back down to STOP.

Besides the fix in the endpoint and the adapter, some things outside this file need attention. The existing edge-case test's expectation of 192-byte packets from a client with 8-byte frames has to change: that client fills nothing while the other start holds the endpoint, and once that client stops, it fills 128-byte packets. The ASIO stop path probably also needs to stay whole when a list node cannot be allocated, so a later start still streams. That is covered in its own test.